Sending a queued outbound pair costs more system calls than it needs to. Before each work file is opened, the code checks separately whether that exact name exists, and it resolves the text file's name, sometimes by scanning the spool directory, before it even knows whether the envelope could be read. Pairs should still be found when their files' names differ only in letter case, and errors should still name the file involved. But each pair should be opened directly, the check and the open should not be separate steps, and no work should be done for a text file that will never be read.

Today `Prepare` calls `ResolveAnyCase` for both the `.WRK` and the `.TXT` name before opening anything. That helper calls `::stat` on dir + name. If the stat succeeds it returns that path. Otherwise it walks the directory for an entry whose upper-cased name matches, and falls back to the exact path. Only after that does `OpenWorkFile` run on the chosen name. So a normal pair costs a stat plus an open for each file. The `.TXT` name is resolved even when the envelope is missing, is not a regular file, or fails to read, and in those cases the text file is never opened.

I want to fold the lookup into the open itself. `OpenWorkFile` already reports `Missing` separately from `NotRegular` and `Failed`, so its result can act as the existence check. The new helper opens dir + name first. Any result other than `Missing` is returned as it is: an opened file, a FIFO or link that is not a regular file, or a real failure. Only on `Missing` does it scan the directory, and then it opens the first entry that differs from `name` but matches it in upper case. The path it opened, or tried last, goes back through an out parameter, so `pair.wrkName` and `pair.txtName` still hold the names that `notRegular` and the other error paths report. This also closes the gap between stat and open. The old version could stat one thing and then open another. Skipping `entry != name` during the scan stops it from reopening the exact name a second time. That could otherwise happen when, for example, the exact entry is a dangling link.

For the text file, I call the helper only when `envelopeRead` is true. That means `pair.txtName` stays empty when the envelope fails. I still need to check every later use of `txtName`, including any path that renames or removes the pair, to make sure none of them reads it in that case. Dropping `sys/stat.h` is fine for the helper. However, the `identity` lambda still calls `::fstat` with a `struct stat`, so that declaration probably arrives through another header. I should confirm the file still builds.

Edge cases. If the directory cannot be read, `ec` ends the loop and the helper returns `Missing` with the exact path, as before. If several case variants exist, the first one in directory order still wins. If the fallback entry exists but will not open, `path` names that variant, so the report points at the file that was actually tried. A `.WRK` that is a FIFO under its exact name returns `NotRegular` at once, without a scan, and the pair stays in place.

A test should cover several cases. Pairs with exact names open with no directory scan. Pairs stored as `.wrk`/`.txt` in lower case are still sent. A missing `.TXT` is reported under its exact name. A non-regular `.WRK` keeps its error and is left untouched. And when the envelope fails, no text file is opened.